The serial-line tests have grown into many small, overlapping cases. Each opens its own pseudo-terminal pair and repeats the same setup. The Chunks helper keeps a timestamp for every chunk and re-adds every chunk's size on each wake-up, although callers only need the running total and the latest arrival time. I want the reader and port tests folded into fewer, denser cases that still pin down the same behaviour: chunk boundaries on silence or a full buffer, exclusive opening at the right line settings, hang-up on close, and DTR/RTS lowered on close. The suite should stay quick to read and run.

Today the PortReader tests check two things in separate cases. AChunkEndsOnlyAfterFiftyMillisecondsOfSilence sends three bytes twice and expects two chunks, the first no sooner than 50ms after sending. ABurstIsDeliveredInFullBuffersThenTheRest sends 3000 bytes and expects one chunk of PortReader::kChunkSize followed by the rest. Both start a reader on a fresh PtyPair, and the second repeat of the three-byte send adds little. I can run both behaviours on one reader: send three bytes, wait for them, check the silence, then send the burst and expect three chunks in total. That covers silence ending a chunk and a full buffer ending one in a single pass, and it also shows the reader carries on cleanly after a silence-ended chunk.

The Chunks collector only needs two facts from its thread: how many bytes have arrived and when the last chunk came. Its WaitFor predicate currently sums every chunk on each notification, and TimeOf indexes a per-chunk time vector. I will keep a running byte count, updated under the same lock in the callback, plus one last-arrival time. The predicate then becomes a single comparison. After WaitFor(3) there is exactly one chunk, so Last() is that chunk's time and the silence assertion still means what it meant before.

The SerialPort tests split the same port's life across two cases. One checks the termios flags, exclusivity, double Close, reopening and the "/nonexistent/tty" failure. The other installs the modem-line hook, checks HUPCL and watches DTR/RTS go up and then down. I will merge them into one case. The order matters: I install SetModemLineControl before the first OpenDevice so the first recorded call is the raise. I keep RaiseRts and the two Close calls while the hook is in place, then clear the hook before reopening. From that point the reopen, the second port's open and the bad-path check behave as before. The reopen also ran without the hook before, so the real modem-line call on a pty is probably already tolerated there. HUPCL moves next to the other cflag checks, with a note on why it matters.

Three things go away, and I need to confirm they are covered elsewhere before dropping them. HangUpMarksTheLinkLost checks that IsLost turns true after the modem side closes. The Write check sends a three-byte frame through the second port and reads it back on the pty. ComNumberResolvesThroughThePortsFolder checks CALORA_PORTS_DIR and the SerialConnection::Open path. If nothing else here uses SerialConnection, its include can go, along with cstdlib, filesystem and thread, which only those tests needed. ComPortResolver stays, since the device-ordering test remains.

The other test files are being tightened in the same spirit: the engine success tests are merged, the trend sampler fixture becomes its own listener, and the main-window tests get lighter helpers. So this file should follow the same pattern rather than invent a new one.

The merged tests still have to pin down several things. The first chunk must be exactly {1, 2, 3} and arrive no earlier than 50ms after the send. The burst must split into a kChunkSize chunk and a remainder ending in the burst's last byte. The port must open exclusively with CS8, one stop bit, CLOCAL, HUPCL and no software flow control. The first recorded modem-line call must raise DTR|RTS and the last must lower them. Reopening after close must succeed, and a missing device must fail to open.